Importing the rural cash-book export file from the selection screen saves the Brazil part and the abroad part in separate writes of the declaration. If a later write fails, for example on an I/O error or a full disk, the Brazil months and result can be on disk while abroad is not, and the in-memory declaration may also hold changes that a later save would write. The import should be all or nothing: either both parts are saved together, or a failed write reports the usual save error and leaves Brazil and abroad as they were, in memory and on disk.

Today the screen's import callback gets the facade and builds an importer from the path, which probably reads and checks the whole file. It then imports the Brazil lines into the monthly receipts and the Brazil result and calls SalvarReceitasDespesasAR and SalvarResultadoAR. After that it imports the foreign lines and calls SalvarReceitasDespesasExteriorAR. Each of those saves probably writes the declaration document on its own. A bad file is refused before anything changes, but nothing protects the sequence of writes. A failure in the third save leaves Brazil written and abroad not. A failure in any save also leaves the in-memory objects already changed, ready to be written by whatever saves next.

The test fixture repeats the same sequence by hand, with one difference: it passes Brasil() as the Brazil result rather than asking the facade for it. So the screen and the test only agree by copying. I want one static function on ImportarAtividadeRural that takes the facade, the declaration id and the path. Both the screen and the fixture call it, so the test exercises exactly what the screen runs.

Inside that function, reading and checking stays outside the protected region. I load the TXT repository for the path first, so a bad or missing file still fails with the reader's own message and touches nothing. The apply-and-save steps then run inside AlteracaoAtomica::Executar for the id. As I understand it, that helper holds the saves back into one write of the declaration document and puts the in-memory state back if anything throws. I prefer that over reordering the saves or catching and undoing by hand, which would mean knowing every object each import touches. I also ask for the abroad result with RecuperarResultadoAR(id, true) before the foreign import runs. That way it is loaded inside the change and gets restored with everything else, not fetched lazily later.

The edge case is the write path itself. It probably writes a temporary file, renames it over the declaration, then syncs the folder. If only that last folder sync fails, the new file already has its name. The import then counts as done, with no error message and the post-import state on disk. Every other failure should surface as "Repositório XML - Erro salvando o arquivo de Declaração!".

The screen callback shrinks to a single call and keeps returning true for the success message. The header comment should say the two parts reach the disk together. I also need to check that the transaction helper really commits a single write when these three saves are nested inside it.

For the test, I seed Brazil and a foreign country, save, and capture both the state and the bytes of the DEC file. A clean import under a call counter tells me how many file calls one import makes and what the state and disk look like afterwards. Then, for EIO and for ENOSPC, I fail each call index in turn. Before each try I restore the folder and reopen the facade. I expect either the folder-sync case with the post-import state, or the save error with the original disk bytes and the original state. In the error case I also release the facade and reopen it, to confirm nothing pending from the import gets written later.